The test-module writer cannot describe an IT sample with a sustain loop. Every IMPS sample header it writes has the sustain-loop flag clear and zero sustain bounds. That means no generated test can check how our player handles a sample that loops while the key is held and then plays on past the loop after a key-off. Sample descriptions should be able to carry a forward sustain loop, given as start and end in frames, and the written IT file should encode it so that reference playback honours it. Samples that give no sustain loop must come out exactly as they do today.

In WriteIt, each sample gets an 80-byte IMPS header. The flags byte at offset 18 combines four things: the always-set bit 1, 2 for 16-bit, 8 for compressed, and 16 plus 64 for the normal loop and its ping-pong form. After that the writer fills in the loop start, LoopEnd(s), the C5 speed and the auto-vibrato bytes. Offsets 64 and 68 are never written, so they remain zero from the resize. Bit 32, the sustain-loop flag, is never set. So there is currently no way to make an IT file whose sample has a sustain loop.

The plan is to give SampleDesc two ints, sustainStart and sustainEnd. Both default to 0, and "none" is signalled by the two being equal. The writer then sets bit 32 exactly when sustainEnd > sustainStart, and puts the two values at offsets 64 and 68 as 4-byte fields, the same way the normal loop bounds are written. This layout keeps the feature forward-only, which is all the planned test requires. I could have added a separate mode value like `loop`, with 2 meaning ping-pong, but that would bring in bit 128 and a case the test has no use for. If a description somehow has an end below its start, bit 32 stays off because the check is strictly greater. Still, the raw numbers are written to 64 and 68 either way. That's harmless, since the flag is what tells a player to use them. For every existing sample both fields are 0, so the flags byte and the whole header are byte-for-byte the same as before.

The new case sets the sustain loop inside a sample that also has an ordinary forward loop. For the key-off part of the test, a player has to switch from the sustain loop to the normal loop after note-off. The reference player handles that. Whether our own player reads offsets 64 and 68 and flag 32 is something I still need to check. It's possibly covered by other work on the player side. The test's instrument uses the volume envelope already defined in the cases, fade-out 0x20, and the keyed pattern. It is written with the aggregate form that names the envelopes explicitly.

While I'm in this file, I also want to clean up something repeated. The MOD, S3M, XM and IT writers each have the same ternary: if p is below song.patterns.size(), parse the pattern, otherwise build an empty kRows * channels vector. That pattern count can be larger than the number of described patterns, for example when orders refer to ones that don't exist. Moving the bounds check into ParsePattern means it returns the blank cell vector it already allocates whenever p >= song.patterns.size(). Then all four writers just call ParsePattern. What they get back doesn't change: blank cells for patterns beyond the list, parsed cells for the rest. Any other caller that might index past the end is protected as well.

A few edge cases are worth confirming. A sustain loop of zero length, where start equals end, should leave the flag clear, and that is the default. With a 16-bit sample, the sustain bounds are still counted in frames and not bytes, just like the normal loop fields. Writing at offsets 64 and 68 stays inside the 80-byte header, below the vibrato bytes at 76 to 79.

For tests: the new "it sample sustain loop, key-off" case should render close to the reference. That means looping the sustain region while the key is held, then moving on after the key-off. It should also be used to catch a player that ignores the sustain loop. Every existing case must keep producing identical files, which shows that both the default sustain values and the change to ParsePattern are neutral.